In a grid with check-box columns, once I click a read-only cell, clicking a check box in another row does not toggle it on the first press. It should toggle at once, as it does whenever editing is on. A read-only cell should only pause editing, not switch it off.

In TLeftPress::Run the press decides whether it may edit from G.Options().Contains(goEditing) || G.FMouseActions->RangeSelectAndEdit(). When the current cell is read-only, goEditing is dropped from the options, so the press computes Editing as false. CanEditCell then cannot widen it, and the check box in the next row does not toggle. The user only gets editing back after moving to that row, so it takes a second press. The root cause is that the options flag mixes "editing is turned on" with "editing is suspended for this cell."

Instead of patching the press with a special case for read-only cells, I'll ask the grid through one query, EditingOn(). It returns true while a read-only current cell has only suspended editing. The comment in Run needs to say why. CanEdit is still narrowed by CanEditCell and combined with Editing, so a grid with editing truly off still never edits. The test should set column 1 read-only and click it on row 2, confirming that row 2 is current and goEditing is absent. It should then click the check box at column 3, row 4 and expect "Y", the change/click/down/onclick log with the current row moving from 2 to 4, and goEditing restored.